The turbo-tape scanner recognises a dozen or so loader families, but Wildload and Bleepload tapes come out unrecognised or misread. Wildload uses Microload's pilot and sync at slower pulses and loads its data in sub-blocks written backwards. Bleepload starts with a long tone of 1 bits and then chains blocks, each with its own pilot, where each block names the next block's pilot byte; there is also a "special" variant. Both families should be found and read. Each block should be listed as its own file, with load and end addresses, bytes and checksum status, the way their loaders load them.

The scanner sorts families into groups by pulse timing. Groups 0 and 1 have repeated-byte pilots read most significant bit first, and group 2 (Microload) has one read least significant bit first. Group 3 holds the families with a pilot of 0 bits. Bleepload's bits go most significant first at pulses of its own, so it needs a new group 2. Wildload shares Microload's bit order and its 0xA0 pilot and countdown sync, but at slower pulses (0x3C/0x30/0x47), so it needs a group of its own after Microload. That makes six groups, five of them with repeated-byte pilots, and the first three most significant bit first. The static_assert currently checks bit order with `group < 2`, so it needs a named bound, `kMsbFirstGroups`, alongside `kByteGroups`.

The pilot search is where the group count hurts. `combined_` packs two bits per repeated-byte group into a `uint8_t`, which holds only four groups, and five need ten bits, so it becomes `uint16_t`. The sliding-window loop hardcodes `v0..v2` and `u0..u2`, with the shift direction written out per group. I'll turn these into arrays indexed by group and choose the shift by `kMsbFirstGroups`, with one helper that checks a table across all byte groups. That way the turned-pilot and pilot checks share one code path and a further group needs no new code.

Bleepload's lead tone is all 1 bits, so when the scanner measures the pilot's scale it sees no short pulses. The scale estimate has branches for both kinds of pulse and for short ones only, and otherwise falls through with no estimate. I'll add a branch that scales from the long pulses alone.

Wildload gets a reader that pulls sub-blocks from the cursor until one has zero address and zero size. Each sub-block has its last address, size, an ignored byte, then data from the last address downwards with each byte XOR the low byte of its address, then an XOR check of the true bytes. I'll reject a size of zero or one larger than last + 1, so the block cannot wrap below address 0. An end block with no data before it means no match. The end block's trailing byte and 7 pulses belong to the last file, so I'll extend its end across up to 15 pulses while they stay within the bit range. A sub-block cut off or unreadable ends the file at the previous one.

Bleepload is harder. The matched pilot is the 0xFF tone, and the first block's pilot byte may begin with 1 bits that merge into the tone. So I'll find the first 0 pulse after the tone, try up to eight start positions back from it, and accept a byte only when it is neither 0 nor 0xFF and is followed by at least one repeat and then pb XOR 0xFF, pb. This needs `bits()` and a `MoveTo` on `ByteCursor` so the chain can jump to the next block. If the first data byte is 0, the chain is special: every block keeps the same pb, the header layout differs, and a flag equal to the load high byte + 1 marks the last block. Otherwise the first block holds 64 bytes and the rest 256, and filler bytes, a start address and one more byte follow each block. I'll check each block number against its position and bound the load address plus size to 0x10000. The next block's pilot is searched within 4096 pulses. A stopped cursor counts as at least one read error.

Tests need the composer to write both formats, including a `special` option and a longer usual Wildload pilot. The read-back table should then expect one file per block. For Wildload that means 256-byte files. For Bleepload it means 64 then 256, and only 256 for the special chain. The test should pin consecutive load addresses, matching bytes, an Ok checksum and no read errors.